Publishing reads every local file of the built site again, even files that have not changed since the last publish to the same connection and remote folder. On a large site this is wasted work on every publish. Both the publish window and the command-line "webloom publish" should skip re-reading local files that are unchanged since the last publish to that destination.

Today PublishWindow::start builds the site from a copy of the document with buildSite(*copy), which knows nothing about earlier publishes. It then computes the record path only when constructing the Publisher, inline in the settings. The publish record for this connection and remote already holds what was sent last time, so its digests can tell buildSite which local files need no fresh read. I compute the record path once, before building, and pass PublishRecord::knownDigests(recordPath) into buildSite. Publisher then gets the same recordPath, so the digests used for building and the record written afterwards refer to the same place. The command-line runPublish gets the same treatment.

One detail: the window builds its transfer connection with services_.passwords only after the build, so for the path I use entry->toTransfer(QString()). This assumes the record path does not depend on the password, which I should confirm in pathFor. With no record yet, knownDigests probably returns an empty set and everything is read as before. A test should check two things. A file whose recorded digest matches is not re-read. A changed file, or a different remote, still is.